The version-load tests only cover the case where a writing load fails because the guarded hook cannot load, since no test target carries guard state. Nothing checks what happens once the hook does load: the file store should still refuse a non-read-only load, log why, and leave the target untouched. A test for that path is wanted.

Today the RestoreOnly test calls load(1, false, false) and expects -1. The reason it fails is that the target's Guard folder lacks guard state, so the guarded hook never loads. The comment there wrongly says the program never opens such a hook, so I will reword it to name the missing guard state. To get past the hook, the target needs a readable guard state. The image writer already writes Guard/config.json from the guard spec, so I give loadableTarget() a guard with version 1 and state "committed" and write it. With that, the hook should load, and the refusal should come from the file store. The log should then contain "Error: call recovery tool not for restore" and should not contain "failed to load FileHook". I print log.mine() on failure so a mismatch is easy to read.

The test must also pin down that the refused load changes nothing on disk. Comparing one file's bytes, as the older test does with version_info.db, is too narrow. I want a whole-tree snapshot covering content hash, size and mtime. The read-only target test already has such a snapshot helper, written locally with OpenSSL and lstat. I will move it into a shared support header so both tests use it, and use its isSqliteSideFile helper there too. Then the new test takes a snapshot before and after the load and expects them to be equal.